When another connection holds the work database as the online search form opens, the form waits off the GUI thread and creates its parts table once the database is free. Closing the form during that wait is not yet covered. Closing should return at once without waiting for the database. The table should still be created afterwards, no company-list request should go out, and no message box should appear. This matters because users may close the form while it looks busy, and that must be neither blocking nor noisy.

The workDatabaseHeld test already covers three cases. An "open" step holds the work database before the form is shown, checks that the form is busy with no companies request and no parts table, then releases the hold and waits for idle. A "search" step and a "close" step cover the page being stored, including closing while rows wait. Closing while the opening's table creation waits is the missing case. I expect the form to hand that work to a background task that outlives it, the way the page rows already do. If the production side needs a change, it is probably in how the form's destructor treats the pending table job. That still needs a look.

In the test I want a new row, "open, close", that reuses the opening setup. So the exact comparisons on "open" become a prefix check, and a suffix "close" check picks the new branch. That keeps the same busy and empty-state assertions before the close. After that, the test closes the form and destroys it, and only then releases the hold. Destroying before the release matters, because it proves that teardown does not block on the held database. Otherwise the test would deadlock, or hang until the hold is released.

The test should then pin down three things. The parts table appears within the wait, so the job was not dropped. After a short extra wait, no companies request has gone out, because a closed form must not start its lists. And no message box texts are collected, so an abandoned job reports no error. The branch returns early, because the rest of the test needs a live form. The header comment is updated to name the table along with the page rows.